Our own input is often an aligned FASTA file, and the readers handle it badly. Every '-' becomes an X residue. Every '.' is reported as "sequence %d: . undefined  (ignored)", so a large alignment floods standard error. GetFastaInfo should be able, on request, to drop both gap characters from the sequences, count neither, and print a single summary line instead. ReadSeq must honour the same request so the two passes agree. Separately, a large record limit should no longer cost memory up front: the lengths array should be sized by the records actually found.

Today fasta_first_pass builds its per-call ResidueTable with letters mapped to their alphabet code, '-' mapped to code 0 (X), and everything else mapped to -1. So on an aligned file, a '-' is counted and stored as X, while a '.' falls into the undefined branch and gets one warning per occurrence. The lengths array has a second cost. With max >= 1 it is allocated as max + 2 entries immediately, so a caller who passes a huge limit "just to be safe" pays for it even when the file holds three records. The header comment still promises "at least max + 2 entries". That has to change to "at least N + 2", and I should note that a large max now costs nothing.

For the gaps, I'd rather not just map '-' to -1. That would turn every gap into an "undefined" warning, which is the noise I want to remove. Instead the table gets a distinct sentinel, a GAP_CHAR value beside NOT_RESIDUE, which is set for both '-' and '.' only when drop_gaps is asked for. The first pass skips those bytes without counting them. It tallies the total dropped and how many records held any, then prints once: "dropped %lld gap characters ('-', '.') from %d of %d sequences". It stays silent when nothing was dropped. Both GetFastaInfo and ReadSeq take drop_gaps as a defaulted trailing parameter, so existing callers keep today's behaviour. ReadSeq already skips '.' as a non-letter, so only '-' needs to change there.

For the lengths, the want_lengths path already grows an array from 1024 entries. I'll use that same growth for max >= 1 and keep the check that more than max records is an error. Two edge cases need care. A record made only of gaps probably ends up with length 0 and then hits the existing empty-record error; that seems right, but I should check it. Also, the lengths the first pass reports must match what ReadSeq reads, or ReadSeq's "possible database mung!" check fires, so the caller has to pass drop_gaps to both.

The tests should cover an aligned file with mixed '-' and '.' across several lines. They should check the exact summary line, the resulting letters, and that counts[0] stays 0. The same file read without the flag should give the old X letters and the per-dot warnings, and a gap-free file should read silently with the flag on. For memory, a call with max 2147483646 on a tiny file should return an array well under 64 KiB, and a file of 3000 records should still get correct lengths after the array grows past its first 1024 entries. The fuzz target should also check that the two passes agree when gaps are dropped.